Laying out long plain text through the ANSI parser is slow. Every ordinary character goes to the screen model on its own, paying the full per-character cursor handling even in the middle of a line. Large blocks of text should lay out faster. The resulting screen, colours and cursor position must stay exactly as they are today.

Today AnsiParser::feed loops over every byte. Anything outside an escape sequence goes to showCharacter, which probably ends up in ScreenModel::putCharacter. That costs a cell write plus a moveCursor per character, even though most characters just land one cell to the right. My plan is to have feed scan ahead for a run of plain bytes: 14 or above and not Escape. It flushes pending attributes with applyPending once, then hands the whole run to a new ScreenModel method. Bytes below 14 and escape bytes keep their present path, so control handling stays as it is.

Inside the method I only take shortcuts where the result is certain. The first case is a column from 1 up to one before the last, on an existing line. There I fill up to columnCount_ − column_ cells directly, because none of them can wrap. The second case is a column already past the edge with wrapping off, on an existing line; there the characters are dropped and only the column advances. Every other case, including the last column, rows beyond lineCount_ and wrapping, falls back to putCharacter for one character and loops. The fast path indexes lines_ with row_ − 1, so I still need to confirm row_ is always at least 1 there. A test should feed random text, mixing escapes, controls, high bytes and many plain characters. It should run over varied column counts, row counts and word-wrap settings, and compare runs against one-at-a-time feeding: line count, cursor position and every cell.